Progress reporting and cancellation live in the app layer today. The results code that holds the chip stream uses them for splitting, combining, sorting and expanding bets. The shrink, batch-filter and chip-construction code does the same. So these non-UI parts depend on the application layer, which is the wrong way round. Progress reporting, the cancel flag, program-home paths, text file I/O and the extended INI file belong in a shared base layer that any part of the program can use. Behaviour must stay the same: the same progress texts, the same cancellation points and the same results.

The chip stream implementation reaches into the app layer in two ways. It includes the app Progress header. It also refers to app::IProgressSink and app::CancelFlag. The local Cancelled() helper reads app::CancelFlag() with a relaxed load. CombineKeys and CombineRecords take an app::IProgressSink pointer. The public operations take the same pointer type: ExpandTextToList, SplitMultiples, CombineMultiples and SortRecords. The header forward-declares IProgressSink inside pd::app so that it does not have to pull in the full header.

The root cause is layering. Progress and cancel handling have nothing to do with the UI. They are a small interface and a global atomic flag that model-level code polls. Keeping them under app forces the results, construct and filter code to depend upward. The fix is to move these utilities into a base layer. The ones the code uses here are Progress, ProgramHome, TextCodec and the extended INI file. Every user then has to switch from app:: to base::.

I could leave a namespace alias or forwarding header in app so that callers keep compiling. I prefer a clean rename. The number of users is manageable, and an alias would hide the old dependency instead of removing it. So in this file I only change the include path and the namespace qualifier. Function bodies, progress texts and cancellation polling stay exactly as they are.

Other pieces have to move together with this file. The chip stream header's forward declaration must move to namespace pd::base. If it does not, the declarations and definitions name two different IProgressSink types and will fail to compile or link. Other callers need the same rewrite. In the shrink code that means Say, GreedyCovering, LibraryCovering, OneMissCovering and ShrinkResult, plus ProgramHome and Path. In the batch filter code it means Begin, RunBatchFilter and RunBatBatFilter, the CancelFlag resets, ReadTextFile and WriteTextFileGbk. The chip base code needs Execute and ShrinkResult changed, and its INI include moves from data to base. The batch filter file also drops an include of unt_FltValidate.h, and I need to confirm that file does not rely on it. I also still need to check other code that passes progress sinks, such as the undo list's Snapshot and whatever UI code implements IProgressSink. Those have to use the base type too, and the build configuration must include the new base sources.

The behaviour should not change at all, so the main check is that everything builds and existing tests still pass. Worth pinning down are a few cases. A test sink implementing base::IProgressSink should receive the same SetMaximum and SetText calls from SplitMultiples and CombineMultiples. Setting base::CancelFlag() to true mid-run should make these operations return false. Passing a null progress pointer should still work, since the defaults remain nullptr.